Several dictionary tests set a table's primary key and create referential-integrity rules that name an index tag called EMPLOYEE, but nothing ever builds that tag on the EMPLOYEE or EMPMISC tables. The setup therefore points at indexes that do not exist, and it only works if the server or our wrapper is lenient about that. This affects the rule tests and the attach-replay second-run test. I want both setups to create the indexes they name first. I also want coverage for reading an index property, listing the tags in one index file, and deleting an index from a dictionary table.

Today AddRuleTables in the DictionaryTables fixture adds employee.adt and empmisc.adt as EMPLOYEE and EMPMISC. It then sets ADS_DD_TABLE_PRIMARY_KEY on EMPLOYEE to the string "EMPLOYEE", a tag name. The rule tests go on to create referential integrity between the two tables using that same tag name. The AttachReplay second-run test does the same after RunAttach. In neither place is an index with that name ever created, so the primary key and the RI rule reference a tag that isn't there. Whether Advantage accepts that silently, fails later, or behaves differently across server versions still needs a check. In any case the fixture doesn't describe a real dictionary, and it could mask bugs in how our dictionary code passes these names through.

The cleanest fix is a shared helper on DictionaryTest. It opens the dictionary table exclusively through the dictionary handle and calls AdsCreateIndex with an empty file name, so the tag lands in the structural index. Both fixtures can then build the tags before setting the key. A primary key should be unique, so the EMPLOYEE tag on EMPLOYEE gets ADS_INDEX_UNIQUE. The EMPMISC tag is the foreign-key side and stays non-unique, so options should default to 0. I could inline the open/create/close sequence in each test instead, but it would then appear four times. The helper asserts the open and expects the create, which keeps failures readable. The table has to be closed before SetTableProperty, because the open is exclusive.

Separately, GetIndexProperty, GetIndexFileIndexNames and DeleteIndex have no test. I'll add one that builds BYID in the structural index and BYNAME in names.adi, then checks several things. BYNAME's ADS_DD_INDEX_EXPRESSION should read back as "NAME" using the returned length, not a terminator. names.adi should list only BYNAME. After deleting BYID, GetIndexNames should return just BYNAME. Finally, asking for BYID's expression should raise ADS_E_NOT_IN_DICTIONARY, which I'll check through RaisedCode.

One edge case matters here. The length has to be reset to sizeof buffer before the second property call, because the first call overwrote it with the expression length. Otherwise an undersized buffer could produce a different error than the one the test means to pin down. I also need to make sure the order of GetIndexNames results matches the existing test's assumptions, which is alphabetical.